The message hooks run on every engine message, watched or not, and the begin and end work costs more than it should on that path. Each begin calls out to small out-of-line routines. Each end works out a buffer index and fully resets the next capture buffer, even though that buffer gets reset anyway when its message begins. I want this per-message overhead reduced with no change in behaviour. Watched messages must be captured, handled and replayed exactly as now, including nested messages that handlers cause and the fallback copy when nesting runs past the last buffer.

Today every call to fvoHookMessageBegin goes into tclInterfaceL1::fvoOnMessageBegin, which lives in this file, apart from its hook. For a watched type it then calls fvoBegin, fvoGoIdle, fvoSetHeader and fvoStartCapture, all out of line. These are a few field stores each. I will make them inline in the header, after the class, and move fvoOnMessageBegin next to fvoHookMessageBegin so the compiler can fold the two. The hook's body does not change, only where its pieces live. An unwatched type still only calls fvoStopCapture.

In tclMessage::fvoEnd the current code turns `this` into an index by subtracting vstCaptureBuffers, then checks that index against the bounds. I can get the same answer by comparing pointers. A buffer below vstCaptureBuffers, or at or past the last one, falls back to the copy path, which matches the old test of `index < 0 || index + 1 >= cinCaptureBuffers`. Otherwise the next buffer is simply `this + 1`. The old code also called fvoGoIdle on that next buffer, clearing the handlers, counts, text use and the overflow flag. That is wasted work: any message that uses the buffer first goes through fvoBegin, which calls fvoGoIdle itself. The only thing that matters before that is that the buffer does not take writes. So I only clear vboCapturing there.

The risk is some path that reads or writes the next buffer without a begin first. fvoEnd returns early when vboCapturing is false, and writes presumably check the same flag, but I should confirm that every write path really does. I should also check that fvoStopCapture does not depend on stale handlers or counts. Leftover vboOverflowLogged or vinTextUsed values in an idle buffer are harmless only if nothing reads them before the next begin. The stack copy in the fallback path is never one of the array buffers, so it always takes the fallback branch, as before.

Tests should cover these cases:
- A watched message whose handler causes another watched message. The nested one must land in the next buffer, and the outer data must stay intact.
- Nesting deep enough to reach the last buffer, which must take the copy-and-run fallback.
- An unwatched message right after an end, which must not be captured.
- A watched message that reuses a buffer that previously overflowed, which must start clean and log a new overflow.